The shared test registry, LiveObjects, records the reference count it receives when each object is created and destroyed. The trimmed ref-counting tests no longer check those counts. The registry should keep only the created, destroyed and deleted counters it still needs, so the test helper stays minimal.

LiveObjects is the IRefCountableRegistry the object-counting tests install once through libContext(). Today its objectCreated and objectDestroyed overrides do two things. They store the incoming refCount into lastCreationCount and lastDestructionCount, and they bump the created and destroyed counters. The reference-counting test is being trimmed at the same time. It no longer asserts that creation is reported with a count of 1 or destruction with 0, so the two atomics only get written and are never read.

I'll drop both atomics and reduce each override to a single increment. The refCount parameter stays in the signature because the interface requires it, but it goes unnamed so nothing warns about it. created, destroyed and deleted remain, since createdHere and destroyedHere probably build on them. Before I finish, I still need to search the other tests for any leftover use of lastCreationCount or lastDestructionCount. Any such use would stop compiling.